Building an object from members makes an out-of-line call to sort its keys and another to pick the kept members, even for small objects, which are the common case. Small objects should be sorted and deduplicated without those calls, while large objects keep their current behaviour.

Right now sort_keys and kept_positions live in this source file. sort_keys falls back to bytes::insertion_sort when there are at most bytes::kInsertionSortLimit keys. Above that it checks is_sorted first and runs stable_sort only when needed. kept_positions walks the sorted records and keeps the last of each run of equal prefix and key. The caller has to make two calls across translation units per object, and neither can be inlined. For the small, stack-sorted path that overhead is probably a noticeable share of the work.

I'll move kept_positions and the small-count branch of sort_keys into the header as inline functions. Only the large branch stays here, renamed sort_many_keys, with the same is_sorted check and stable_sort. The limit check inverts from "<= limit" to "> limit", so boundary sizes need care. Stability matters because the last-written duplicate has to win. A test should cover objects of exactly kInsertionSortLimit and kInsertionSortLimit + 1 members with duplicate keys, both presorted and unsorted.